In dialogs, the sliders the kit draws are not reachable from the keyboard. Tab skips them, and the keys do nothing to them, so a keyboard user cannot change a value like a volume or a percentage except by typing it into the field next to the slider. When a dialog slider has the focus, the arrow keys, Page Up/Down, Home and End should move its thumb. The result should be reported exactly as a drag reports it.

Today the slider only reacts to the mouse. MoveTo converts a point to a value with PosToValue, returns early if the value has not changed, and otherwise calls SetValue followed by FirePos, so EVT_SLIDER_POS goes out. Nothing handles keys. Listeners already trust that event from drags, so a key press should travel the same path. I'll pull the "set and report" step into a MoveToValue that clamps to m_min..m_max and skips unchanged values. MoveTo then becomes a thin wrapper around it. A separate KeyTarget maps a key to a target value. Left/Down step by -1 and Right/Up by +1. Page Down/Up step by a tenth of the range, at least 1, so small ranges still move. Home and End jump to the ends. Clamping handles steps past either end.

OnKeyDown has to refuse keys unless the slider is a tab stop. Only sliders in a keyboard dialog take focus and keys, so elsewhere a click still leaves the focus where it was. The header also needs IsFocusable, IsTabStop and a round focus mark on the thumb. Tests should cover these things:
- the new Tab order that includes the sliders and buttons
- each key's resulting value, including clamping at the ends
- that the event fires once per change and not at all when the value is unchanged